The recording icon in the tray can be unreadable when the panel has its own colour that doesn't follow the desktop theme. Trayer's light grey panel under a dark theme is one example: the icon is drawn light on light. When the colour of the panel under the icon is known, the icon should contrast with that panel, whatever the theme or desktop says.

Today `panelInk` picks the ink in this order. First comes the tray's own foreground request, if there is one. Next is light ink on desktops whose panel is dark regardless of theme (GNOME, Unity, Pantheon). Failing both, it uses the theme's text colour. None of these looks at the panel itself, so a light grey tray under a dark theme gets light ink. I'll add an optional panel background parameter that defaults to nullopt, so existing callers are unaffected. When that background is valid, it decides ahead of the desktop list and the theme. Only an explicit tray foreground outranks it.

The rule is based on the panel's luminance, using `VemiPalette::luminance`. Above 0.18 the ink is near-black (16,16,18); otherwise it is white. That threshold sits near the point where black and white give equal contrast, so mid greys still get whichever of the two reads better. An invalid colour falls through to the old logic. The header comment needs to describe the new order. Tests should cover trayer's grey (d9d9d9) under a dark theme, white on GNOME, near-black under a light theme, and mid grey (808080), each checking a contrast of at least 4.5 against the panel. A further test should confirm that a tray request still wins. The gallery strip can show each panel under both themes.